When tessview is given a PNG, JPEG, GIF, BMP, TIFF or WebP by mistake, `--png` currently writes a picture of noise and exits 0. A script that does this never finds out. Such files should be recognised from their first bytes and refused with a clear message and a failing exit status.

The open dialog's filter should also read plainly. It should offer the three endings the desktop uses, matched in any case.

A target file has no signature. Today read_target_file takes any bytes, and the renderer draws whatever it gets. The only way to tell a photo given by mistake is to look at how the file starts. I'll add a header function, other_picture_format, that returns the kind of picture as a name such as "PNG", or an empty string for a target file. It checks the PNG, JPEG, GIF, TIFF, WebP and BMP signatures in the first section that was read.

Short magic strings can appear in genuine pixel data, so I'm tightening the checks:
- JPEG needs a real marker byte after FF D8 FF.
- "BM" alone is only two pixels' worth of bytes, so a BMP also needs zero reserved words and a known info-header size.
- A file whose length is exactly its format's size is always treated as a target file, so nothing the converter wrote can be rejected.
- If fewer than 18 bytes were read, nothing is claimed.

The main program has to read the file once, refuse before Qt starts, and leave OUT untouched.

The dialog filter moves from the comma-laden description with uppercase patterns to a plain description built from a list of lowercase endings.

Parameterised tests should pin down each kind, the near misses, and the exact-size exceptions. They should also check that a BMP1-sized PNG under a BMP4 name is still caught.